The dimension-transform test builds its DimensionGeom and its dimension block field by field, one assignment per line. This buries what the fixture actually is. I want it built as one declared value, matching how the other test fixtures are being tidied, so the test reads as data. Behaviour stays the same.

Right now the test default-constructs a DimensionGeom. It then assigns dimType, block, p13, p14, defPoint, textMid and measurement one by one. It also builds a Block named old, pushes a single LineGeom entity into it, and hands it to d.setBlock("*D1", ...). The values are fine. The shape is the problem: eight statements for what is really one literal, plus a mutable local that nothing needs to change afterwards. I'll make dim a const DimensionGeom with designated initializers, and pass the block inline as Block{.entities = {...}}. That matches the style used in the other tests.

Designated initializers must follow declaration order. So I'll write them as block, dimType, defPoint, textMid, p13, p14, measurement, and I need to check that order against the DimensionGeom definition, or it won't compile. Making dim const is fine because it is only read when building Entity e. The assertions should keep checking the same moved points and re-measured value.